When the output encoding keeps alpha, render and show still write frames composed from the pictures as if they were opaque. Any transparency in the input pictures is lost. The alpha a transparent video or image sequence ends up carrying does not follow the pictures or the transition between them. The wanted outcome: with an alpha-capable encoding, the transparency of the source pictures comes through the transition as faithfully as their colour does. Areas that the fit's background fills count as opaque. The built-in pictures stay opaque. Output without alpha behaves exactly as it does today.

Today OpenPictures builds one TPictureSource from the names, the fitted size, the fit and the background colour. It reads every picture the same way whatever the encoding asks for. Write then opens a sink sized from those pictures and hands it frames from the programme. That happens as a single frame for --frame or --at, or through WriteFrames with a job count taken from --jobs or the hardware concurrency clamped to kMostJobs. Nothing in this path knows about alpha, even when encoding.Alpha is set. So a picture's transparent regions get flattened into colour and the alpha channel cannot carry them.

The colour frames and the alpha have to move together through the same operation, the same easing and the same random choices. I would rather not teach every operation to carry a fourth channel. Instead I run the alpha as a second programme over pictures that hold only the alpha planes. The frames are then colour-only pictures, and their alpha rides along as grey images. When alpha is on, the colour pictures are read premultiplied (ReadPicturePremultiplied) so colour in transparent areas does not bleed. A separate source reads through ReadPictureAlpha at the colour source's resolved width and height, with the same parsed fit. Its background is clWhite, so whatever the fit pads in comes out opaque. If there are no names, the built-in pictures are in use. They are opaque, and the frames' own top byte already says so, so no alpha source is made.

For the second programme I need a copy of the first one's plans bound to the alpha pictures with a white background. That is what Programme.Alike is for, and I still need to check that it copies seeds and settings faithfully. The sink is wrapped in a TAlphaSink that, for each index it writes, asks the alpha programme for the matching frame. For --at that means the same At call on run 0 with plan 0's easing. Otherwise it is Frame at the requested frame plus the index, with the requested frame defaulting to 0. The callback captures the programme by reference and the request by value; the programme is declared after the sink inside Write, so it is destroyed before the sink.

Random operations draw on one process-wide state. Composing colour frames on several threads while the alpha programme draws from the same state would give the two sequences different randomness and misalign them. So when alpha is present I force one job, composing the two programmes in turn on the caller's thread. That costs speed only for alpha output, and it is simpler than per-programme random state, which would reach far wider.

RunRender and RunShow both open the alpha source right after the pictures and pass it to Write through a new trailing pointer parameter. It defaults to nullptr so other callers are unaffected. The video frame-size checks keep using the colour source's dimensions. The alpha source is sized from those, so it cannot disagree.

Tests should pin down several things. A pair of pictures with transparent areas, rendered to an alpha encoding, yields frames whose alpha matches the pictures at the first and last frame. Fitted padding is opaque. --at and --frame pick the same alpha frame as colour frame. A random operation gives matching colour and alpha across a whole run even when --jobs asks for more. Non-alpha output and built-in pictures stay byte-for-byte as before.